Reviewing a report that a trace run left behind is stricter than it should be. A file from a run that was killed, with the PC clock stepped back mid-run and a stray NUL byte in a device reply, is rejected outright, so nothing can be looked at. Such a file should load, with the odd spot reported as a note. Separately, pointing review at a FIFO instead of a regular file should fail promptly with a clear message rather than hang.

Today the report parser treats a time smaller than the previous one as fatal ("the time goes back") and rejects any line containing a NUL byte. Both are things a real writer produces: the time column follows the wall clock, which can be set back, and the device's reply is copied in as-is. A run that is killed mid-write also leaves a final line with no line end. I want these cases to load. A backward time becomes a note, given once, and the samples stay in the order written. A value ends where the number parse stops, so a NUL simply ends it. The unterminated last line is probably treated as an incomplete write and dropped. Sorting the times or cutting the file at the first backward step would both misrepresent what was recorded, so I keep the file order. A FIFO has to be refused before any read, since a read from it could block. That probably means checking the file type up front in the reader.

The command-line tests should pin all of this down. I build back.csv with an eight-line header followed by three samples: the second goes back in time and holds a NUL, and the third has no line end. I write it with an explicit length so the NUL is kept. Review should exit 0, print "samples: 2", and report "line 10: the time goes back" on stderr. For the FIFO I create one with mkfifo in the fixture directory. Review should exit 1 with "not a regular file (a FIFO)". The test file still needs a check that the header for mkfifo is included.